The AVX-512 tier's CP932 decode step is only a placeholder: it hands every line to the portable kernel, so machines with AVX-512 get no speedup on Shift-JIS text. Step 1 should decode references and convert the code page to UTF-8 many bytes at a time, avoiding per-character branches. Its output must match the portable path byte for byte. It must also refuse the same lines: a lead byte at the end of the text, an undefined pair, and a lead byte directly before a reference. The tier's description should stop saying it has its own kernels where that is misleading.

Today DecodeReferencesCp932Avx512 just returns DecodeReferencesCp932Plain(line, out, safeChars). The plain kernel copies ASCII runs and looks up each pair in a forms table: each form holds the UTF-8 bytes from the lowest byte up, with their count in the top byte, and 0 for an undefined pair. That table is private to the plain file and split into a `bytes` array and a `pairs[row][trail]` array. A vector kernel wants one flat table it can gather from with a single 32-bit index per character. So I move the table into a shared header and make it flat: index the byte itself for a single byte, and (row + 1) in the high byte with the second byte in the low byte for a pair. The plain kernel then indexes it through a helper, and its behaviour stays the same. Since the gather cannot skip ASCII, the flat table must give ASCII bytes their own one-byte forms.

For references I reuse the UTF-8 step 1 machinery: list the "&" positions of each block, read them four at a time, and fall back to ReadReference for rare ones. A "&" is never the second byte of a pair, so every listed one that is not inside the previous reference starts a character. The text between references goes to a converter, and its end must land on a character boundary. If a lead byte directly precedes a reference, the converter sees that lead byte as the last byte of its text and refuses it, just as the plain path refuses it.

The converter works on 64 bytes at a time. An all-ASCII vector is stored as is. Otherwise, XOR with 0x20 folds both lead ranges into one span starting at A1, so one unsigned compare finds the bytes that may lead. Bytes in the lead range can also be second bytes, so which ones actually lead depends on parity along each run. A separate helper computes the second-byte mask from the may-lead mask, and I want a plain loop beside it to test against. Starts are the inside bytes that are not second bytes. At each start I build the low and high index bytes, using a permute by one place to pick up each lead's second byte, and compress both across the vector. Then I gather 16 forms per group, test them for zero, and compress the bytes below each form's count into the output.

The edges need care. If a lead byte is the vector's last byte and more text follows, I shorten the vector by one so the whole pair goes with the next vector. If no text follows, the line is refused. An undefined pair makes its gathered form zero, and the zero test must be limited to the lanes the group actually uses. Each group writes at most 48 bytes within one 64-byte masked store. The output needs room for three bytes per input byte, which is what a single byte can grow to. SafeChars is no longer consulted in this body; I still need to check that nothing downstream relies on it here.

The header comment in the kernels table, which says the AVX-512 tier "has its own", gets reworded to describe only the AVX2 tier.

The tests should put every kind of piece at every offset across the first vectors: a pair, a two-byte form, halfwidth katakana, A0, references including odd ones, a lead byte before a reference, an undefined pair, and a trailing lead. They should place these behind pairs that start on even and on odd bytes, with and without a tail. The decode must match the sixteen-bit path, and so must the round trip through encode. A second test should check the second-byte helper against its plain loop on every run and on random masks.